Dropping or pasting a list of files into the notepad panel goes wrong in two ways. If the list names a FIFO, the panel tries to read it and the whole program stalls. Names that are not valid UTF-8 (for example a Latin-1 "café.txt" that a file manager percent-encodes in a uri-list) may not open the file they name. The panel should read only regular files and should read the file each listed name really points to. It should skip every other entry and report all refused entries together in one error box. Each entry should be named with its reason, such as "It is a FIFO, not a regular file." or "No such file or directory."

The existing notepad test drops a few local-file URLs, checks that they are appended in order, and then checks that AppendFile on a missing path returns false. Nothing covers a list containing non-regular entries or names that are not UTF-8. The hex grid drop controller, the main window and EditorWindow's Insert/Append File are all being moved to one rule: read only regular files, and for anything else say what it is ("a FIFO", "a character device", "a folder"). The notepad panel should follow the same rule and wording. A FIFO is the dangerous case because opening it for reading blocks until a writer shows up. So the refusal has to come from looking at the file type before the file is opened.

In the notepad a drop is a batch, so one box per bad entry would be annoying. I want a single "Error" box that lists each refused entry as "Cannot open NAME.\n(reason.)", joined by newlines and in list order. The good entries are still appended. A missing file counts as a refused entry with the "No such file or directory" text, so the old boolean check on AppendFile no longer matches the intent. I drop that check and fold the case into the new test. Names have to be taken from the raw percent-encoded bytes of the uri-list, not from a QString round trip, so a Latin-1 byte like 0xE9 reaches the filesystem unchanged. Building the list with engine::FileUriOf keeps the test independent of how Qt encodes URLs.

The test mixes a StuckFifo, a file with a non-UTF-8 name and CRLF content, /dev/null and a missing path. It should pin down that the FIFO is never waited on and that the text becomes exactly "latin name". From the expected text I take it that trailing line endings are trimmed. It should also check that exactly one box appears, with the caption "Error" and the exact three-part message.